When batch marking fails for a file, the failure line prints only the generic marking message. Write errors, a lyrics file with no lines and unknown codes say too little there. The single-file text marking command already explains these. Batch failures should read the same way, so users learn why a file was skipped.

Today RunBatch prints each failure with MarkingMessage(f.code) in mark mode and "No ZEF files" otherwise. The text-marking command has its own CodeText helper, local to its file's anonymous namespace. That helper hands the four playback-side codes to MarkingMessage and spells out the write-side codes: cannot open, write failed, WMA attribute, tag not rewritable, read-only. It also covers the lyrics-without-lines code and falls back to "code N". The batch path never reaches those texts, so batch and single-file output say different things for the same code.

I could copy CodeText into this file, but two copies would drift. So I am moving it to a shared marking/result_text.h as MarkingResultText, returning std::string, and having both callers use it. Here that means taking .c_str() inside the conditional, which stays valid for the printf call. The other branch stays "No ZEF files". A test should check that a batch failure on a write-side code prints the same text as the single-file command does.